The search and scheme code passes "kill or keep" around as a bare bool named kill, through the holdout scoring, the chance rate and the evaluator. At a call site a true or false says nothing about what it means, and it would be easy to flip one by mistake. I'd like the play kind carried as a proper named value everywhere it flows, from the requests down to the chance-rate calculation. Alongside that, SearchRun and SchemeRun each hand-write the same constructor, start method, request accessor and found-feed plumbing. They should share that machinery instead of copying it.

Right now scoreOnHoldout and scoreFoundOnHoldout take a bool kill. They thread it into CandidateEvaluator::evaluate and into chanceHitRate. chanceHitRate returns the absent rate, 0.9 to the power of the tested positions, when kill is true, and one minus that otherwise. runSearch reads the flag from request.shape.kill, and runScheme reads it from request.kill, which defaults to true. Nothing in a call like scoreFoundOnHoldout(history, n, true, ...) tells a reader which way the flag points. I am replacing the bool with a Kind enum from domain/kind.h. isKill(kind) gives the branch inside chanceHitRate, so the arithmetic stays exactly as it is. The SchemeRequest default becomes Kind::Kill, which keeps today's default behaviour.

The type change ripples outward. CandidateShape's kill member becomes kind. CandidateEvaluator::evaluate takes a Kind. assessAgainstChance takes a Kind. runScheme builds its CandidateShape with request.kind and passes request.kind to evaluate and to scoreFoundOnHoldout. The declarations in the headers need the kind.h include and the matching signatures. Any remaining callers that pass true or false, probably in the UI and in tests, will stop compiling. That is the point: each one has to be fixed by hand rather than silently reinterpreted.

SearchRun::start and SchemeRun::start are the same lambda, differing only in which run function they call. It captures the shared history, the request, interval() and the feed, and calls the run function with feed.get(). Both classes also repeat the constructor, the stopAndWait destructor, request() and feed(). I could pull this into a free helper, but a class template parameterised on request, progress, outcome and a pointer to the run function removes all of it. That template is FeedingRun, in search/feeding_run.h. Each class then just inherits its constructors. runSearch and runScheme already have the same parameter order, with a report callback, an interval and a FoundFeed* that defaults to nullptr, so they fit one non-type template parameter. I still need to confirm that FeedingRun keeps calling stopAndWait in its destructor and keeps the feed shared with the worker lambda, so that it outlives a run that is being stopped.

Tests should pin chanceHitRate for both kinds in direct play and in group play over several positions. They should check that holdout scoring gives the same hit counts and chance rate as before for Kill and for Keep. They should also check that a SearchRun and a SchemeRun started through the shared base still fill the feed and return the same outcomes.